In the batch-creation window (TForLot), the debit and credit group fields and the cost-centre fields are plain text boxes. They show only the looked-up description. A stored code that is no longer registered loads as a blank field. Leaving one of these fields by Ok or Page Down does not resolve what was typed. Every way of leaving these fields should resolve the code, and stored codes should be kept and shown even when they can no longer be looked up.

Today Ed_GDe, Ed_GCr, Ed_CCD and Ed_CCC are QLineEdits. LoadGets writes into them only the description that the conta and centro lambdas return, and those lambdas return an empty string when the code is not found. So the card loses sight of an unregistered code. The codes themselves live in separate QStrings (GrupoDebito, CentroDebito and so on), apart from the field. The other entry windows are moving to ui::CodeEdit, which holds a code next to its display text, and to a ui::FieldExits object that resolves a field however it is left. I will use the same pieces here rather than add ad-hoc focus-out handlers.

I declare the four fields as ui::CodeEdit, keeping the 50-character limit on the centre fields. I add a Saidas member and a ligaSaidas() to wire the exits, called in the constructor after montaCartao. Several other places need matching edits. LimpaGets uses clearCode for these fields. LoadGets calls setCode, and its lookups return the raw code when nothing is found. ValidaFicha calls Saidas->leaveFocused() first, so Ok and Page Down resolve the field that has focus. Tests should check three things: an unregistered stored code shows as raw text, clearing empties the code, and an unresolvable value in the focused field makes validation refuse.